Text links work out their own size with a separate copy of the rule that the shared text-line drawing uses. The two can drift apart. A link should be sized exactly as its single line is measured and drawn elsewhere: the text's advance wide and the font's line box high, rounded the same way.

Today `TextLink::sizeHint` measures itself inline. Its width is `qCeil` of the `QFontMetricsF` advance of the text, and its height is `LineBox::of(font()).pitchPx()`. `drawTextLine` in the styled-label code measures the same advance and the same box extent with its own arithmetic. Each caller repeats the rule, so the rounding can diverge between what a link asks for and how the line is placed. The styled-label code is gaining shared helpers: one gives a line's size in fractional pixels, one rounds a size up to whole pixels, and one places a box in a rect. `drawTextLine` and `StyledLabel::sizeHint` are moving onto them.

I'll route `TextLink` through the same two helpers and drop the `QFontMetricsF` and `QtMath` includes. I won't keep the inline formula, because duplicating it is exactly how the rounding drifts. The height stays the same, since `pitchPx` is already `ceilPx` of the extent. The width now goes through `ceilPx` instead of `qCeil`. That is probably identical, but `ceilPx` still needs a look to confirm any tolerance it applies. `minimumSizeHint` keeps following `sizeHint`. A test should pin the link's hint to the shared whole-pixel line size. The popover test should keep summing each text's actual height into the card's height.